The DTMF codec spells out its image layout as bare byte offsets and writes each header byte by hand. The reset routine repeats every default value, and the data-file reader/writer keeps its own list of the same fields. These three copies can drift apart without anyone noticing. Decoding also changes the image it reads: out-of-range decode-response and first-digit-delay bytes are zeroed in place. The layout, defaults and file order should each be stated once. Decoding should leave the image untouched and apply the same repairs as encoding. The bytes written must not change.

Today the DTMF side works from literal addresses. The code slots start at 6544, the header at 6864, the code bitmap at 12910, and the PTT-ID begin/end, stun and kill codes at 6800, 6816, 6832 and 6848. The header is written field by field at kHeader plus 0 through 11. ResetDtmfDefaults assigns every default by name. In another file, VisitDtmf lists AniSetting through SideTone in its own order. The same facts live in three places. The DTMF code slot width of 16 is also hard-coded in EncodeCode, DecodeCode and the address arithmetic. The commu book uses literal 8-byte strides and a 2048-byte area.

The decode path is the odd one out. DecodeDtmf takes a non-const image. When the decode-response byte is above 2 or the first-digit delay is above 250, it writes zero back into the image before reading it. Separator and group codes are repaired only in the model. Encode repairs the model instead. So the two directions give the same model values by different routes, and decoding has a side effect on the caller's image. I want one repair function used by both directions. It should set the separator to 14 outside 10–15, set the group to the "off" value (255 today) outside 10–15, set decode response to 0 above 2, and set first-digit delay to 0 above 250. Decode then reads numbers into the model and calls it, and the image can become const. The header comment should say that decoding gives the same repairs.

Rather than patch each literal, I'll describe the numeric DTMF fields once in a field table. Each entry holds an address, width, count and default. Generic put/get/apply-defaults helpers drive encode, decode and reset from it. The data-file visitor then walks the same table in table order. This beats just naming the old constants: naming them would still leave the defaults and the file order as separate copies. The DTMF identity digits stay hand-coded, because they are a text value mapped to digit bytes with a "000" fallback. The code slots keep their own encode/decode as well, since they are hex-digit strings with a count.

The data-file order is the risky part. The old visitor wrote AniSetting, SendTime, PttIdSetting, DtmfIdLength, then DtmfId, then the nine header values in a fixed order. The table must list fields in exactly that order, or existing files will read shifted. Whether DtmfId is covered by the table in the file walk still needs a look. Widths matter too: the element writer emits one or two bytes by declared width. Each entry's width must match the size the old per-type writer used.

Other points to check. Decoding through the table reads every field the table places in the image. If it also covers fields that decode did not read before, that is a behaviour change I should confirm against the radio layout. DtmfIdLength is still forced to 3 on decode. The block-usage marks should use named sizes in place of the bare 2 and 336, and the commu book should use a named slot size in place of 8. The five-tone codec and its file visitor are moving to the same table approach, so the helper headers are shared.

Tests should pin byte positions: encoding a known model must place the header at 6864 onward, the codes at 6544 + 16·n, the bitmap bits at 12910, and the fixed codes at their old addresses. A decode test should take an image with bad separator, group, decode-response and delay bytes. It should check the repaired model values and that the image bytes are unchanged afterwards. Reset should yield the old defaults, for example separator 14, group 10 and pause time 10. A data-file round trip, ideally against bytes produced by the old order, should show that the file layout did not move.